When the app is idle after speaking, the Qt speech engine keeps using close to 1% of a core, because Qt 6.4's flite stays busy once it has spoken. The engine should be let go after a quiet spell and come back for the next text, and how long that spell lasts should be configurable.

Today QtSpeechEngine's Worker builds one QTextToSpeech in open() and keeps it until the engine is reopened. Once flite has spoken, Qt 6.4 keeps a timer running on its thread, and that costs idle CPU for as long as the engine stays. I will give the constructor a releaseAfterMs with a 5000 default, keep it in m_releaseAfterMs and hand it to the Worker. After that long with nothing to say, the Worker drops m_tts. The next say() loads the engine again. I am not trying to stop flite's timer from outside, because the engine owns it; dropping the whole object is the reliable cure.

To reload on demand, the Worker has to remember the voice and rate even while no engine exists. So setVoice and setRate store them, and the engine creation that lived in open() moves into a load(name) helper. That helper applies the stored voice and rate. open() also has to stop any pending release and clear the released flag.

Tests should use a delay of 0 and check that flite speaks again after it has been released. Stop must still cut a long text short. The idle benchmark should compare three runs: no engine at all, the engine loaded, and the engine loaded after one sentence spoken.